The "All Patches" window (Form6) shows nothing of the patch folder today, even though it exists to offer that folder's files for Apply and Undo. Users need to see the folder's files listed in a predictable order, to pick one, and to learn why the list is empty when the folder cannot be read.

Right now AllPatchesWindow has only a constructor on top of PatchWindow. It holds no list and no folder name, and it does nothing when the form loads, so there is nothing to pick from. I'm giving it a QListWidget for the files and a QLabel that shows the picked one. Both stay forward-declared in the header. I'm also overriding formLoad, which first clears the selection and then fills the list once per run, not on every show. That keeps it to the one and only read that the form is meant to do.

The folder name lives in a static patchFolder, kept in Windows style and relative to the working directory, because that is how the selection refers to it. The folder reading goes into a static listPatchFolder. Tests can call it directly, with no window. It takes any extension, skips sub-folders and hidden or system files, and sorts by name without regard to letter case. When the folder is unreadable it returns an empty list and, if asked, sets a reason. Tests should pin down case-insensitive ordering, that directories and hidden files are left out, that a missing folder gives an empty list with a reason, and that File1_Click updates the picked label.